When a staging copy of a source table fails because the provider cannot read a row (ADO error 7330), the user sees only the provider's raw message. It does not say that the source account file is damaged, and it does not say which table failed. The wanted message states plainly that the source file is damaged and names the unreadable table, with the provider's own text kept below it. This tells the user to repair or replace the file rather than retry. The existing 7303 hint and all other error messages should stay as they are.

Today `CopySourceTable` catches `ado::AdoError`, takes its description, and appends the Jet/OLEDB provider hint only when the number is 7303. Every other exception goes through a file-local `errorText` that checks for `AdoError`, `PnwError` and `DaoError` before falling back to `what()`. Several other files keep near-copies of that helper, and they differ: the one in `CXRAc` knows only `AdoError`, and the `clsDataInfo` one has no `DaoError` branch. Some also define their own `kCrLf`, and some their own title strings. I am replacing all of them with one shared `ErrorDescription` from `foundation/ErrorText.h`, and the titles with `kMessageTitle`. Before relying on that, I need to check that the shared helper covers the same three error types in the same order. I also need to confirm that `kCrLf` is now provided by the shared headers, probably `foundation/Messages.h`, since this file will no longer define it. The `EventPump` include looks unused here, but I should confirm nothing in this file still needs it before dropping it.

For 7330, I put the check in the `AdoError` handler of `CopySourceTable`, not in the shared helper. Only this function knows the table name, and the message has to name the table. The check keys on the error number alone, so the message appears whichever provider read the file. The damage notice is prepended: "源账套文件已损坏，无法读取表", then the table, then "。", then `kCrLf`, then the original description. The provider's wording is kept for diagnosis. 7330 and 7303 are distinct numbers, so at most one of the two branches applies. `CreateStagingTables` still wraps other exceptions with its own prefix, now built from the shared description.

A test should raise an `AdoError` numbered 7330 for a named table. It should check that the returned text starts with the damage notice, contains that table name, and ends with `kCrLf` followed by the original description. It should also confirm that 7303 still gets the provider hint appended, and that any other number returns the bare description.